The paper picture can be asked for while a frame is only half drawn. Today the scene drawing always targets the window's compose page and reads the window's pinhole and tree positions. Drawing the paper picture mid-frame can therefore disturb the frame in progress. Asking for the paper picture at any moment should leave the frame exactly as it would otherwise be: the same pages, text colours, cursor, composed pixels and loupe.

Right now the aperture header declares DrawHoles and DrawApertureImageAndRays with no parameters. Like DrawCamera, DrawImageAndRays and DrawObject, they read the global pinholeX and objectX and draw onto composePage, which DrawCamera fills from backdropPage. So the paper picture cannot draw the whole camera on its own pages. To do that it would have to swap the globals, which is fragile when it happens in the middle of a frame. My plan is to pass a SceneView that carries the compose page, the backdrop page, pinholeX and objectX. Each function defaults to WindowScene(), so the loop's existing callers stay as they are.

In the aperture code, DrawBundles and RayBehindLens should take P from the caller instead of reading pinholeX. DrawConstruction and StampSceneLabel should receive the view. The test should draw part of a lens frame with its construction shown, set the text colours and cursor, and ask for PaperPicture. It should then check that the work page, colours and cursor are unchanged, and that the composed page and the loupe pixels match a frame drawn without the request.